The open, save-as and choose-folder dialogs behave badly when the folder they are told to start in no longer exists, for example after a data directory has been moved or deleted. Qt then treats the missing folder's own name as a file name and pre-fills it in the name field, which confuses users and can lead to saving under a strange name. The dialogs should instead open in the closest folder that does exist. An empty start folder should still mean the default location.

Right now OpenFileName, SaveFileName and ChooseFolder in QtPrompts pass the caller's folder string straight to QFileDialog. When that path exists this works. When it does not, the dialog can no longer tell a folder from a file, so it splits the path and puts the last part in the file-name box. Nothing checks the path beforehand. The callers probably pass remembered folders that can go stale.

I will add a single free helper, DialogStartFolder, declared in the header so it can be tested apart from any dialog. It lexically normalises the path, then walks up parent_path() until std::filesystem::is_directory says yes. All three dialogs call it. I use the error_code overload so that a permission error or bad path counts as "not a directory" instead of throwing. The loop has to end on roots, where parent_path() returns the path itself, and on relative paths, where it eventually returns an empty path. In both cases it returns an empty string, which Qt reads as its default directory. An empty input comes back unchanged and never touches the filesystem. Normalising first matters because "." or ".." segments would otherwise be walked literally; a trailing separator survives normalisation, so parent_path() still spends one step dropping it. Fixing this inside each dialog call would mean repeating the logic three times, so one helper is cleaner.

Tests should cover these cases: an existing directory comes back in its normalised form; a missing leaf, or several missing levels, resolves to the nearest existing ancestor; empty stays empty; a relative path with no existing ancestor gives empty; and a path that names an existing regular file gives that file's parent directory.